The only way to get the encoded image today is to encode into the live image. That also settles the available groups, for example by dropping a stored preset whose channel is off. Code that needs the encoded bytes, such as saving, must be able to get them without changing the document's image or preset lists. A user who switches the channel back on before the real save should keep the preset.

EncodeAllParams walks TablesInCodecOrder, encoding each table into *m_image, then calls EncodePresets and CheckAndEncode on m_availableChannel. Those last two steps change state. They clear presets that can no longer be used and settle the current group in the available-channel object as well as in the image. A caller that only wants to see the bytes therefore loses a preset whose channel is off, even if that channel comes back on later.

I want a way to get the encoded image that leaves everything alone. I'll move the loop into a private helper that takes the target image and an available-channel object by reference. EncodeAllParams passes the real members. The new query passes a copy of *m_image and a copy of HAvailableChannelParams made with its copy constructor. Tables only write into the image they are given, so passing them the copy is enough. I still need to check that the HAvailableChannelParams copy is a real deep copy.

The tests should pin down three things: the query leaves Image() untouched, a follow-up EncodeAllParams produces identical bytes, and after the query a disabled USA channel's preset stays in the list while the encoded bytes show it cleared.